Sorting questions for a paper and for question lists is slower than it should be. Each time two questions are compared, the type's place in the learner's type order is looked up again: every entry in the order is scanned and the type title is recomputed. A sort makes many comparisons, so large banks and long type orders pay for this again and again. The sorting should resolve each type's position only once per sort. The resulting order must stay the same: types missing from the order still come first, and the later tie-breakers keep working as they do now.

Right now ComparePaperOrder calls TypePosition for both questions on every comparison. TypePosition asks QuestionTypeTitle for the type's title, walks type_order comparing strings, and returns the first matching index or -1. CompareListOrder falls through to ComparePaperOrder after comparing subjects, so both stable_sort call sites pay this cost, in ListQuestions and in TTestSession::Build. The lookup depends only on the type and the learner's order, and both stay fixed for the whole sort. Redoing it inside the comparator is wasted work.

I'll precompute a small table, TTypePositions, from type_order before each sort and pass it to the comparators in place of the vector. The table has a slot for each type from 0 to 15, and Of returns -1 for anything out of range. I'd rather not store positions on TQuestion or keep a global cache. The table is cheap to build, keeps the comparators pure, and needs no invalidation when a learner's order changes. Both call sites build it once before calling stable_sort, and the header declarations change to match. Any other callers of the two compare functions probably need the same update, so that still needs a look.

Edge cases: the first match still wins when a title appears twice, because the scan breaks on the first hit. Missing titles keep -1 and so still sort first. Type 0 always gets -1 in the table, and out-of-range types now get -1 without QuestionTypeTitle being asked at all. I should check that type 0 and types of 16 or above never had a title present in a learner's order, or the order changes. A test should sort a mixed set, with types in the order, types outside it, duplicate titles, shared materials and ordering tasks. It should check that the result equals the order the previous comparison produced.